When a colour layer that is currently expanded copies from a compacted source, it takes on the source's compacted geometry. The current layer of a picture must stay expanded whatever it copies, so the copy should fill the full raster, with transparent surroundings.

Right now, when the source is colour (type 1), c_TesLayer_Gfx::CopyFrom copies the source block byte for byte and then calls TakeGeometry. That carries over the source's position, size and probably its compacted state. If the target was expanded and the source is compacted, the target ends up holding only the content rectangle. That breaks the rule that the current layer stays expanded. I'll handle the case where source.compacted is set and this layer is not. Instead of copying the block, I'll expand the source view to its full fullWidth × fullHeight raster and set x and y to zero. I'll set width and height to the full size, keep the target uncompacted, and use 4 bytes per channel.

The expansion belongs in a shared helper, ExpandToRaster. The mono-conversion CopyFrom needs the same thing, using its own outside value, and it has to restore outsideValue if the expansion fails. For colour, the fill outside the content is zero, so those pixels come out transparent. Only the part of the block that lies inside the raster gets placed. Every other case keeps the existing copy path.

A test should copy a compacted 10×6 colour source into a 3×3 expanded layer and into a wax layer. It should check that the target stays uncompacted and takes the full width. It should also check that a content pixel lands at its full-raster position and that a corner pixel is zero.